In cached mode, a widget that receives a very large number of change notifications between flushes can lose its pending repaint. The counter wraps back to zero, so Flush does nothing. Pending changes should never be dropped however many pile up. The comment on the graph-history walk should also say more exactly why the walk stops where it does.

In cached mode, Changed() bumps pending_ on every notification. Flush probably checks pending_ for nonzero before it repaints. pending_ is a std::uint32_t, so after UINT32_MAX increments the next one wraps it to 0. The widget then looks clean even though it has changes, and the next Flush skips the repaint. I'll saturate instead: increment only while pending_ is below UINT32_MAX, and leave it at the top. I'd rather do that than widen the type, because saturation costs nothing and Flush only cares whether anything is pending, not the exact count. I'll still check that nothing else reads pending_ as an exact count. The uncached branch still calls Repaint() directly. A test should preset pending_ to UINT32_MAX, call Changed(), and assert that pending_ is still nonzero and that Flush repaints.

In DrawGraph, the Walk still visits w + 1 samples, so sample k lands in column w - k. I'm only rewording the comment. The old text talked about the last segment into column 0. The clearer claim is that stopping one sample past column 0 makes every visible pixel match what the full history would draw, while the cost stays bounded by the width.